The fuzz harnesses exercise the individual lines of a test text file but never the loader for a whole test text file read from disk. Malformed or hostile files could crash or misbehave there unnoticed. Fuzzing should cover whole-file loading too, under its own entry name.

Today the text-format fuzz harnesses cover the language file, the INI file, the battery-type list, and the lines of a test text file parsed one by one. The full path that reads a text file into the program state is never driven, so bugs in file-level handling would go unseen. I am adding a harness that writes the input to a scratch file with WriteScratchFile and hands it to LoadTestTextFile on TProgramState::Instance(). It follows the pattern of the other harnesses. QuietReport keeps user reports out of the run. A VybitorError counts as a clean refusal and is swallowed, and anything else still surfaces.

Beyond this file, the function needs a declaration in the entries header, the header's comment listing harness inputs needs updating, and the function needs registering in the entry table as "text_file" so it can be picked by name. Because the shared singleton state is reused, a replay test should check that a refused load leaves that state coherent and that the next input is not affected.